The configuration comparison leaves out several differences and labels some rows differently from the editor sheets. A different product type is not reported at all, even though it decides the mailbox slots and the lines. When two saved files are compared, fields that only the file keeps never appear: the unit password, the language codes, holiday texts, page descriptions and recording files. Groups, break rows, dial strings and in-band events are also numbered differently from the sheets. The comparison should report the product type first. File-to-file comparisons should include the file-only fields, and every caption should match its sheet.

Today ViewOf builds one flat view per document from the sheet functions: PbxSheet, SystemSheet, MailboxSheet, GroupSheet, NotificationSheet, TimeSheet, PageSheet and InBandSheet. CompareConfigurations then matches the two views by key. Nothing records the product type, so two configurations for different units can compare as equal. Nothing knows whether the second side is a file or the unit, so the fields that only a file carries are left out every time. That is right against the unit, where a send takes the languages from the unit and changes the password only through its own command, but it hides real differences between two files.

I'll add a CompareScope parameter to CompareConfigurations and pass it down to the sheets that have file-only data. SystemSheet, under File scope, adds the three language codes, captioned through texts::compareLanguageCode, and the unit password through AddHidden. Like the mailbox passwords, the password then shows masked but still counts as a difference. TimeSheet adds the holiday text per row. PageSheet adds the page description, guarded by the size of pageText, and the recording file under the recording tab. I'd rather gate these inside the sheets than build a second view. The keys stay the same in both scopes, and the unit comparison keeps its current output. The product type goes in before PbxSheet, under its own caption, so that it sorts first when the output follows the view's order. I should check that CompareConfigurations really emits in insertion order. The test expects the product type as the first difference and the dial string last. The header needs a default of the unit scope, since the existing test calls it with two arguments.

The captions drifted from the sheets. Breaks, dial strings and in-band events are zero-based on their sheets ("Pausa 1" is the second row, "Compone una Stringa 0", event 4 is index 4), so I drop the +1 in those three places. Groups on their sheet are named 900 to 903 from the first digit. Formatting "Gruppo %d" with g+1 no longer fits, so kGroup becomes "%s" and takes CGroupEdit's Caption. The loop bound becomes editors::kEditableGroups, which should be the four groups the old loop covered; I'll confirm its value.

One subtle point is where the group names come from. If each side named its groups from its own groupFirstDigit, a change of that digit would make every group key differ. The result would be a storm of one-sided rows instead of one first-digit difference. So ViewOf takes the first document as the caption source for both views, and GroupSheet builds its CGroupEdit from that. The first digit itself is still compared as its own row. The caption buffer is 64 bytes with snprintf, so a long caption is truncated rather than overflowing.

New includes are needed for the compare texts, ProductTypeName and CGroupEdit. Callers that compare two files should pass CompareScope::File, and those call sites still need a look.

Tests should pin down several things. A product type change alone gives exactly one line. With more differences it comes first, and the dial string is numbered from 0 and comes last. File scope reports the password (masked), the language codes, holiday text, page text and page file, while the default scope does not. With different first digits, the groups still meet under the first side's names. The existing every-sheet test should move to "Gruppo 902", "Pausa 1" and "Evento 4".